The time-shift dialog's opening explanation ("Moves … (start and end); a song that would leave the recorded stretch stays where it is.") sits on one long line. That stretches the dialog uncomfortably wide, or leaves the text badly laid out. I want the explanation to wrap and the dialog to open at a sensible, readable size.

The TimeShiftDialog constructor passes a temporary QLabel holding the long translated intro straight into QFormLayout::addRow. Word wrap is off by default, so the label's size hint is the whole sentence on one line. The form makes the dialog at least that wide, and the width also grows with the inserted `what` text and with longer translations. A better fix is to keep the label in a local variable, turn on setWordWrap, and then add it as a row.

Word wrap alone is not enough. A wrapping label gives a narrow, odd size hint, so the dialog could open too thin and too tall. Once ShowAmount has run and the layout is populated, I resize to a fixed width of 440 with the height taken from sizeHint(). I don't set a fixed width, so the user can still resize. For testing, it is probably enough to check that the dialog opens with the intro label wrapping and a width close to 440. A screenshot check may also be worth doing.